Several command files each define their own copy of the same line parser. It reads field 1 as a word and pushes it as the request parameter. These copies drift and clutter the commands. The parsing should live in one shared place, and the container-link readout should use it without any change in behaviour.

In this file the anonymous namespace holds NumerTowaru. It reads field 1 of the data line with PoleWord, returns false if that fails, and otherwise pushes the value with Parametry().Word and returns true. OdczytPowiazan passes it as the Pola step to CialoZapisuLiniami, and OdczytPowiazania then uses the same towar number in the output line. Other commands carry identical copies, sometimes under another name such as NumerZLinii. Because the command-entry module already hosts CialoZapisuLiniami, I am putting one shared NumerJakoParametr there, declared beside ZapisLiniami with the same signature. It keeps the number by reference so the send step can still print it.

Here I only delete the local helper and pass the shared one. The failure path on a bad field 1 must stay the same, and the stored towar must still reach OdczytPowiazania. The KasaMaPojemniki guard is untouched. A test should feed a valid line and check the word parameter and the printed number. It should also feed a line with a bad first field and check that it is rejected as before.